Several tests point process-wide test hooks (the speech worker program, the speech time limit, the word processor time limit, the app folder, the file-system walker) somewhere else, then put them back by hand at the end of the test body. When an assertion fails or something throws partway through, the hook is never reset and leaks into later tests. Also, resetting to a hard-coded default throws away whatever value was set before. Each test's override should be undone however the test ends.

Right now the speech worker tests call SetSpeechTimeLimitForTesting(1) and later SetSpeechTimeLimitForTesting(0). In the worker-cannot-start test, they save SpeechWorkerProgram() and restore it with SetSpeechWorkerForTesting(real_worker). Those resets are plain statements after hearAll, so an early return from a fatal assertion or an exception skips them. The setters return void, so a test can't learn the value it is replacing. It can only guess a default (0, "", nullptr), and that wipes out an outer override such as a ScriptedWorker that is still alive. The fix is to have each setter return the previous value; SetSpeechTimeLimitForTesting and SetSpeechWorkerForTesting can do that with std::exchange. A small RAII helper in a shared test support header can then call the setter and keep what it returns. Its destructor feeds that value back.

I prefer one generic override helper over a custom guard struct per hook like AppFolderAt, because the same pattern covers every setter. AppFolderAt can keep its name and just hold the helper. ScriptedWorker should also restore the value it replaced, not real_. The other hooks it wraps (SetAppFolderForTesting, SetWordTimeLimitForTesting, SetWalkFileSystemForTesting) probably need the same returning signature, and I still need to check each one. The existing tests already pin the behaviour down: the timeout message and the "could not be started" failure should read the same, and later tests should see the hooks back at their earlier values.